Hit testing on the canvas is slow when a snapshot has many layers. Each query, such as hovering or selecting at a point, reads every flattened layer and works out its hit frame from the geometry again. That cost repeats on every pointer move, so hovering over large screens lags. Callers that test many points against the same snapshot and geometry should be able to get the same results without re-reading every layer each time. Results must keep their current order, and existing callers must keep working unchanged.

Today `LayerHitTester::layersAt` walks the snapshot's `flattenedLayers()` from the back and calls `hits` on each non-null layer. Probably `hits` reaches into the layer for its `absoluteFrame()` and maps it through `m_geometry.hitFrame`. That means every query touches every layer object and redoes the same geometry work. When the pointer moves over one snapshot, the frames never change between queries, so all of that work is wasted.

My plan is to let callers build the frames once, with a static `hitFrames(snapshot, geometry)`. It returns one rect per flattened layer by position and uses an empty rect for a null layer. The tester takes the frames as an optional `shared_ptr<const vector<QRectF>>`, which lets several testers built for the same snapshot share one array. The parameter defaults to null, so current constructor calls compile and behave as before. In `layersAt` I use the frames only when their size equals the flattened list's. A mismatch most likely means they were built for another list, and then I fall back to the old per-layer path instead of indexing out of range. The fast loop still goes from the last position to the first and skips null layers, so the result order does not change. The screen layer is still checked afterwards through `hits`. I am not caching inside the tester itself, because testers are probably rebuilt often; having the caller own the array lets it outlive them.

One thing still needs a look: whether `hits` does more than `rectContainsPoint` on `hitFrame(absoluteFrame())`. If it does, the two paths would disagree. A test should check that `layersAt` returns the same list, in the same order, with and without precomputed frames, including null layers and points on a far edge. It should also check that frames of the wrong size fall back to the old path.